The headless export (korvi-monitor --export LOG) can only write a CSV file and an xlsx report. The PDF report and the chart bitmap are available only from the save menu of the running program. That means scripted or scheduled exports cannot produce them. I want the command line to accept --pdf FILE and --bmp FILE next to --csv and --xlsx, with the same checks: each option needs a file name, and each goes with --export. They should also show up in the usage text. Every output the GUI can save should be reachable without clicking through it.

Today CommandLine keeps one QString field per output, csvFile and xlsxFile. parse picks a target through a chain of ternaries comparing the argument against "--export", "--csv" and "--xlsx". After parsing, a bool called outputs is true when either field is non-empty. That bool is checked against exports() and archiveExport, and the error text spells out "--csv FILE, --xlsx FILE or both". Adding PDF and bitmap this way would mean two more fields, two more ternary arms, a longer condition and a hand-edited message and usage. The export command would also need two more entries in its local table of outputs.

The output formats are really a list the program already needs in several places. The save menu in TReportActions and the export command should both walk it. So the formats list from reports/OutputFormats becomes the source of truth. A format carries a kind, a caption, an optional flag and its flagHelp, and whether it paints. The command line then stores a map from TOutputKind to file name, reached through output(kind). parse looks the argument up by flag and, for a format or for --export, reads the value after it. An empty value gives "%1 needs a file name", as before. The usage and the "goes with" message are built from the flags, joining all but the last with commas. Formats without a flag, such as the period spreadsheet, stay unreachable from the command line.

PDF and bitmap need a chart drawn the way the data viewer draws it. So CommandLine also gets paints(), true when any requested output comes from a format that paints. The export command can use it to know up front that it needs a GUI application. That command builds a TChartPage at ChartOutputSize only when the first painting format comes up. It passes the user's stored limits to every format's prepare.

Several edge cases matter. A "-" as the bmp file is an ordinary file name as far as parsing goes, so it must be kept as given. "--bmp" as the last argument has no value, which is an error, but --export is still recorded. "--pdf r.pdf" without --export parses the file yet errors because no command goes with it. An argument like "--log" is not a format flag and must stay an unknown-option error.

The existing flag test must stop reading csvFile and xlsxFile and ask output() for each kind instead. The Case struct gains pdfFile and bmpFile, with new rows for pdf alone, bmp with csv, bmp missing its value and pdf without export. Every row also checks paints() against whether a pdf or bmp file was given.

A new test walks OutputFormats(). For each format with a flag, it checks that the usage holds "  FLAG FILE" and its flagHelp, and that parsing "--export a.log FLAG out" gives no error with output(kind) equal to "out". It then pins the flag order to --csv, --xlsx, --pdf, --bmp, so a reordering or a lost flag shows up. Finally it checks that "--log" is rejected.